When the home window is resized across the phone/tablet width threshold, the top-bar brand does not reliably appear or disappear on the page already showing. The brand should follow the window size live, on the same page, without the page being rebuilt. This keeps layout switches smooth and stateless.

Today the home screen decides whether to show "homeBrand" in the top bar from the window size: it shows on phones and is hidden when both height and width are at least 600, since tablets show the brand in the side navigation. The existing size test checks this only for a window opened at a fixed size. It never covers a resize of a live window, so the brand probably keeps the state it was given when the page was made. The fix should update the brand's visibility when the size class changes. It should not rebuild the page to do it, because rebuilding would throw away the "columnHome" page and whatever state it holds.

I test this in brandFollowsTheWindow. It opens at kPhone and waits until the brand is visible. It holds the "columnHome" page in a QPointer, then resizes the window to 700×860 and expects the brand to be hidden. It resizes back to kPhone and expects the brand to show again. At the end it checks that find still returns the same brand widget and that the QPointer is still live, which proves nothing was destroyed and made again. QTRY_ is needed because resize handling is probably deferred.